When the pointer rests on a disabled menu item, the main window shows in its status bar why the item is disabled. The explanation vanishes right away and the bar goes blank. It should stay up while the pointer stays on that item, so users can actually read it.

ShowWhyDisabled puts the reason in the status bar and sets showingReason_. When there is no reason to show, it clears the message and resets the flag. The reason then disappears anyway. A menu whose current item moves to a disabled one sends a status-tip event with an empty tip after our reason has gone up. The main window handles that event by clearing the status bar, so the message is wiped even though the flag is still set. The eventFilter is an obvious place to look, but the StatusTip event reaches the main window itself. So I'll override event() on CMainFrame and declare it next to eventFilter in the header.

The rule I want: swallow a StatusTip event only when showingReason_ is true and the tip is empty. Non-empty tips and all other events still go to QMainWindow::event, so normal hover tips keep working, and with the flag false nothing changes. I also need to confirm the flag gets reset once the pointer leaves the disabled item. Otherwise empty tips would be blocked for good and the reason would stay up. A test should hover a disabled item and check that the status bar keeps the reason after the empty tip arrives. It should then move to an enabled item and check that that item's normal tip replaces the reason.